PeriodTimer's public interface exposes running() and remaining_ms(). Only the tests read them; the application never calls them, yet they sit on the class as if they were part of its contract. I want the timer's public surface to be what the program needs, namely its period and setting it. The tests still need to check whether a timer is active and how long is left until its next tick. Those test-only reads should be clearly separated from the production interface, so nobody starts depending on them in app code by accident.

PeriodTimer wraps a QTimer. Today running() returns timer_.isActive() and remaining_ms() returns timer_.remainingTime(), which is -1 when the timer is stopped. Both are public members next to period() and set_period(). The tests lean on them heavily: the control-operation test checks the period rules, the start-state test checks that every timer is stopped, and the startup and closing tests check particular timers. I want them off the public class but still reachable by tests.

I'll add a separate testing header, period_timer_testing.h, that declares free functions is_running(const PeriodTimer&) and remaining_ms(const PeriodTimer&). PeriodTimer declares them as friends so they can read timer_. They are defined in period_timer.cpp next to set_period, and their behaviour stays the same. I considered a derived test class or a public accessor that returns the QTimer. A derived class wouldn't work, because the tests get the real objects back through find<>. Exposing the QTimer would widen the surface instead of narrowing it. Friend free functions keep timer_ private and put the test entry points in one header that production code has no reason to include. This probably matches the other *_testing.h headers the test files are also picking up.

Every call site has to move to the free-function form, for example is_running(*timer) and remaining_ms(*timer), and each test file needs the new include. The assertions themselves stay unchanged. Zero and negative periods leave the timer stopped. Setting the same period again doesn't restart the timer, so the remaining time doesn't grow. A new period restarts it with more than 900 ms left out of 1000. If the build and these tests still pass after the move, the refactor kept the behaviour.